The clock test for `platform::TickCount()` only checks that it stays below the modulus and advances at roughly the rate of the steady clock over a short pause. It would still pass if the tick came from another clock or had an arbitrary offset. The test should pin down that the tick is the steady clock's own milliseconds reduced by the modulus, and it must stay reliable on any machine, however slow.

Right now the test takes a steady-clock timestamp and a first `TickCount()`, checks the tick is below 2147483647, and sleeps 20 ms. It then checks that the unsigned difference of two ticks is at least 20 and at most the steady-clock span in milliseconds plus one. That only constrains the rate and the unit. A counter based on some other clock or with any offset satisfies it, so the claim in the test name, steady milliseconds below the modulus, is not actually checked.

I plan to compute the expected value directly: the steady clock's `time_since_epoch` in milliseconds, reduced modulo 2147483647. I read it once just before and once just after `TickCount()`. Because all three readings use the same clock in the same unit and happen in order, the tick must lie between the two, however slow the machine. The one exception is when the modulus is crossed between the readings. Then the lower reading is larger than the upper one, so I only check the bracket when it is ordered. I keep the check against the modulus, and I keep the 20 ms sleep with a lower bound on the unsigned tick difference, since that is how callers use the value. The old upper bound on elapsed time becomes redundant: the bracket already pins the unit and the source.